The sweep of F 48 output modes runs bed levels (mode 1) and habitat (mode 5) only on the sloping valley terrain base. So neither mode has a plain-channel baseline, and the habitat classes are never checked where columns have unequal plan area. Each mode should run on the simple channel as a reference. The valley terrain should stay as its own case, since its cross-slope shows a transposed corner and spreads the depth classes. Habitat should also run on a bend, where each class must hold its own columns' area.

Right now the F 48 block in CASES has F48BedLevels and F48Habitat both built on B::Terrain. F48BedLevels keeps OUTPUT_AT_POSITIONS with OFF_CENTRE positions. F48Habitat keeps VALLEY_SECTION with LOGLAW. The other modes in the block (F48Result, F48Located, F48Mode6 and so on) use B::Channel. Only these two skip the simple baseline. If one of them breaks, I can't tell whether the output itself is wrong or whether it is something to do with the valley geometry.

I'll move both names onto B::Channel so they match their neighbours. F48BedLevels keeps OUTPUT_AT_POSITIONS but uses POSITIONS, like F48Profiles. F48Habitat drops its kept condition entirely, probably because VALLEY_SECTION has no meaning on a straight channel. I won't lose the terrain runs. I'll keep them under new names: F48BedLevelsValley, with the original options, and F48HabitatValley, with the original VALLEY_SECTION/LOGLAW. I'll add a comment to each saying what it catches. For the valley bed, the bed falls both across and along, so a transposed corner would show. For the valley habitat, depths run from 0.83 to 1.33 m, so the depth classes spread. I'm splitting them out like this, not just adding channel cases beside the existing ones, so that every mode keeps the same naming pattern as the rest of the sweep.

The habitat gap that matters most is unequal column area. So I'll add F48HabitatBend on B::Bend, keeping BEND_SECONDARY_FLOW and VERTICAL, the way other bend cases probably do. On the bend, columns get wider toward the outer bank. That case should pin down that each habitat class sums its own columns' plan area, not a uniform one. I still need to check whether the stored references or expected-output files for the renamed cases need regenerating under the new names.